On a FAT card mounted through fusefat, a batch that reads an existing journal cannot record anything more in it. The journal opens for writing, but every write to it is then refused, so a run that resumes or continues from a journal fails at its first step. Renumbering on FAT should work as it does elsewhere, and a cut at any moment must still leave a journal that the next run can use. The next run should also tidy away any hidden leftovers of such a cut. The tool also needs a way to tell whether a medium shows two hard links as one file, because sshfs does not.

Today `Append` always goes through `OpenForAdding`, writes the record with `WriteAll` and calls `fdatasync`. That is correct on tmpfs, exFAT and NTFS. On fusefat, a file that this mount did not create can be opened for writing, but every write then fails with EPERM or EACCES. The journal a run has just read falls into that case. A file the run made itself through `Keep` does not, so only the reopened journal is affected. That is why I want to track `reopened_`: `OpenForAdding` sets it, and `Keep` clears it along with everything else tied to the old journal.

I can't modify the file in place, so the fallback is to write the journal whole into a fresh file and rename it over the old one. For that I need the journal's text in memory. `Read` keeps it in `read_text_`, and every successful append to a reopened file adds its record there, so a later rewrite loses nothing. The fallback starts only on the first refused write, and only when the file is reopened and the error is EPERM or EACCES. Any other failure is still returned as it is now. After the first refusal, `rewrites_` stays set so later records skip the write that is known to fail. Rewriting every time would work everywhere, but it costs a whole-file write per record on media that append without trouble.

In `RewriteWith` I create `kJournalRewriteName` with O_EXCL and O_NOFOLLOW. I write the old text and then the record, fsync, and close. I check `StillOurs` before the rename, so a rename can only ever replace the journal this run read. If anything fails, the fresh file is unlinked. After the rename I sync the directory and re-stat the journal, because its file number has changed and `StillOurs` compares against `device_` and `number_`. I can't reuse the renamed file for the next record, since fusefat would write its size where the old entry was. So each record gets a fresh file. Rewriting the journal in place with truncation was the other option, but a cut in the middle would lose the plan. With the rename, a cut leaves the old journal, which lacks only the record whose step was never taken.

A cut can also leave `.filorda-journal-new` behind, or `.filorda-journal-link` from the hard-link probe. `Read` should remove either one, but only when it is plainly a copy. `IsCopyOfJournal` requires a regular file owned by the effective user, whose size is at least the journal's and no more than 1 << 16 bytes beyond it, and whose text starts with exactly the journal's text. An empty `read_text_` matches nothing. Deleting such a file loses nothing the journal doesn't already hold. The move constructor and move assignment also have to carry the three new members.

`LinksShowAsOneFile` links the journal under its second name and asks `AreOneFile` from the file identity header whether the two names show as one file. It then unlinks the second name and reports true only if that unlink succeeds. It refuses up front if the journal is no longer ours. sshfs shows neither file numbers nor link counts, and a rename done as link-then-unlink can only be finished by the next run if links can be recognised. The probe adds an unlink that happens before a rename's own, so the CLI test that injects EIO into unlinkat has to target the second call instead of the first.

Tests should run the usual renumberings on a fusefat FAT medium, including one that resumes from an existing journal, and check that they end exactly as on tmpfs. They should also check that leftover rewrite and link files are removed on read only when their text begins with the journal's, and that the probe returns false on sshfs.